The monofan tool takes only one input, and it always writes the channel files beside that input. Users want to split several files in one run and to send the outputs to a chosen folder. When an existing output is moved to the trash, they want to be told which file it was, so that nothing vanishes silently.

The base writer header has one factory, CreateWriterFor, and a protected prepareOutput. Together they apply the overwrite policy, and when overwrite is true an existing file is moved aside. The caller never learns which file that was, so the tool cannot tell the user. I plan to pass an optional File::TrashNotice callback through CreateWriterFor and into prepareOutput. It defaults to empty, so existing callers keep compiling. A callback fits better than a return value here, because the factory already returns the writer and a null pointer stands for failure.

The WAV and AIFF factories have to forward the callback. AIFF needs its own defaulted parameter for that. The prepareOutput definition needs a look so that it calls the notice exactly once per moved file. The tool needs an output folder, which must already exist, and it needs to loop over the inputs. I will also remember the identities of the outputs already written in this run. Then a repeated input, or two inputs with the same name going to one folder, fails instead of trashing the outputs just written. Tests should check the "Moved to trash" message, the output folder's effect on where files land, and the refusal in the duplicate case.